The button tests reach straight into `bt`'s private members: `mHover`, `mState`, `mRegion`, `mHooks`, and the rest. So `bt` has to keep those members visible to test code, and every test helper depends on that. I want the tests to read and write the button's internals through a single test-only path. Then `bt` can stop exposing its fields while the existing tests go on working unchanged in behaviour.

At the moment `HostedButton::ShowLook` sets `b.mHover`, `b.mLeftDown`, `b.mSpaceDown`, `b.mHasFocus`, `b.mDisplayAsDefault`, `b.mParentActive` and `b.mState` directly to fake a look. `Snapshot` reads `mButton->mRegion` to mask the pixels outside the window shape. The style-flag painter, the beveled tests, the hook tests and the input state table all do the same, so `bt`'s field visibility is set by test convenience. Going through the public API instead (Enabled, CheckBoxMode, Value) won't work, because hover, focus, default and parent-active state have no setters.

My plan is a small test-only header that provides a function, `Inside(bt&)`. It returns a lightweight accessor whose members are references to the button's fields, so assigning to `inside.mState` writes through to the button. Because the members are references, the accessor can be declared `const` and still allow writes. `bt` then only has to befriend that one accessor. Every call site changes mechanically; `Enabled`, `CheckBoxMode` and `Redraw` stay public calls. Tests should keep pinning the same pixels and states. In particular, the region mask in `Snapshot` must still see the live `mRegion`, not a copy.